The benchmark runs on glibc's default heap, but the IDE host prepares its heap first. The numbers therefore include costs, such as fresh mappings for large blocks and first-touch page faults, that the real host does not pay. The benchmark should measure what the IDE sees, and still allow the plain-heap case to be measured on purpose.

Right now the benchmark's Services constructor sets the Qt platform to offscreen and installs QuietPerson and the error handler. It never touches the heap. Under glibc's defaults, every block over 128 KB is mapped afresh, and each first touch of a fresh page is a fault. A LineStore that reserves room for a whole module's text hits this path. So the time the benchmark reports for InsertLines and formatting is partly allocator behaviour that the IDE host avoids by calling vb::PrepareHeapForProjects.

I'll call that same function first thing in Services, before anything allocates, so the benchmark's heap matches the host's. I'll include platform/vb/heap.h for it. I'd rather not drop the default heap entirely, because comparing the two is useful, so setting BENCH_PLAIN_HEAP skips the call. The header comment should say this, since a reader comparing runs needs to know which heap was in effect. A check worth making is that RunPhases timings move in the expected direction with and without the variable set.